In searchQuestions, whether the second-connection option scan starts is decided by a separate flag that is tracked while the search plan is being built. That flag can drift from the option statements actually collected later. The scan should start exactly when there are option statements to run, so the two can never disagree.

Right now I keep a bool, anyOptions, that I set during the plan-building loop whenever a planned entry has an optionTable. Later, a second loop over the plan builds optionStatements, adding one statement for each entry that has an optionTable. The optionScan is then set up if openSecondConnection is set and anyOptions is true. Both places compute the same fact from the same condition, but they do it twice. If someone edits one and forgets the other, the scan could start with an empty statement list, or be skipped while statements exist. The simpler rule is to test optionStatements.isEmpty() directly, since that list is exactly what gets handed to the scan. With that, anyOptions and its update in the loop can go.

Edge cases: when no kinds are given, or every kind maps to no entry or a duplicate table, the plan is empty. The list then stays empty and no scan is created, the same as before. A test should check that optionScan is created only when at least one planned table has options and a second connection opener is provided.